Blurring always works in place: the caller's buffer is both the input and the output. Callers that must keep their source untouched, such as the unsharp mask, which reads `src` and writes `dst`, therefore have to produce a full copy of the image before blurring it. That costs an extra pass over memory on every call. I want the blur to read from a separate, read-only source image and leave its result in the destination. It must match the in-place blur exactly, for both the recursive path and the small-radius kernel path, and leave the source unchanged.

`RunPass` takes a `PassLines` describing the image. For each group of lanes it takes line base pointers from `pass.Base`, computes the lane runs from them, gathers the lanes into a scratch buffer with `MoveLanes<true>`, runs the kernel, and scatters the result back through the same pointers with `MoveLanes<false>`. Input and output are the same memory. So any caller whose source must stay intact probably has to copy the source into the destination first and blur there. The unsharp mask is the obvious case; it needs that look.

The cheapest fix is for the gather step of the first pass to read from another buffer with the same layout. I'll give `PassLines` an optional `input` pointer that defaults to null, so every existing construction keeps its meaning. When it is set, I work out each lane's read pointer by taking the lane's offset from `pass.pixels` and adding it to `input`. Because the layout is identical, the runs computed from the output pointers still apply. Only the gather uses those read pointers; the scatter still writes through `base`. `MoveLanes` takes non-const pointers, so I need a `const_cast`, and I'll leave a comment saying those pointers are only read through. I prefer this to teaching the kernels about a second buffer: the kernels stay buffer-only, and the change stays within the gather.

In the callers, `DericheBlur` and `GaussianBlurRunLength` take a `const BYTE* source` and a `BYTE* pixels`, where `source` may equal `pixels`. In `DericheBlur`, only the column pass is given `source`; the row pass keeps reading `pixels`. The run-length path is trickier, because either pass may be skipped depending on the radii. The lambda hands out `source` once and then sets it to `pixels`, so whichever pass runs first reads the source and any later pass reads its result. If neither radius is positive and the buffers differ, no pass runs, so I copy the source straight into `pixels`. `GaussianBlurBuffer` becomes a call to a shared helper with the same pointer passed twice, so in-place behaviour stays the same. The unsharp mask can then blur `src` into `dst` directly.

The test should compare the unsharp mask against the formula applied to an in-place blurred copy. It should also check that `src` is unchanged. It needs to cover both branches of the helper: a radius of 2.2 reaches the recursive path, and 0.8 fails the `> 1` test and reaches the run-length path.